The text windows now keep a recovery copy of a changed posting in the background. Nothing in the performance benchmark checks what that copying costs while someone types. A user editing a very large posting could feel the editor stall every few seconds and no figure would catch it. I want the benchmark to measure a key typed into a large text window (about 5 MB) that really has been changed. It should report the slowest key as well as the usual time, confirm that a recovery copy was actually written during the run, and keep those copies out of the user's real state folder.

The benchmark program already times a key typed with redraw while typing on, a select-tool click and a drag. It uses the bench posting in a shared window, and it runs offscreen. None of that exercises a text window whose document is modified long enough for the recovery keeper to fire. TEditForm now builds a RecoveryKeeper on its document, and the keeper writes a copy after a delay while the user types. That write competes with the event loop, so the cost falls on whatever key happens to be pending when the timer goes off. On a small posting that cost is invisible. On a big one, serialising and writing several megabytes could be a visible hitch. The mean time per key would dilute that hitch across thousands of fast keys.

So I want a dedicated window, not the shared one. I'll build a TEditForm holding the bench posting repeated until the text is at least 5,000,000 bytes, decoded the same way the editor decodes files. I'll show it at a realistic size and put the cursor on the middle block, so edits land in the bulk of the document. A paint counter on the viewport tells me when a key has actually reached the screen. Before timing starts, one key is typed so the document is modified for the whole run; otherwise the keeper has nothing to keep.

Each iteration alternates typing "x" and Backspace. This keeps the document at the same size no matter how many iterations Google Benchmark chooses. The iteration then spins the event loop until a new paint arrives, with a cap of four turns so it never hangs. If no paint arrives, the iteration is an error rather than a fast, meaningless number. I track the slowest key across the run as a counter in milliseconds, because a stall is exactly what the average hides.

Since the point is to include a keep, the benchmark has to prove that one happened. At the end I check the recovery folder for any file ending in .recovery. The catch is that Google Benchmark first runs a short trial. That trial can finish before the keeper's delay has passed, and failing it would be wrong. So the check only applies when the run's elapsed time exceeds kDelayMs plus 500 ms of slack. I register the benchmark with a minimum time of 5 seconds and three repetitions, so every real repetition spans at least one copy, probably two. Microseconds is the right unit for a single key.

Where the copies go matters too. The recovery folder comes from the XDG state directory, so a benchmark run would otherwise scatter files into the user's real state. Those files could then be offered back at the next start of the real program. In main I create a QTemporaryDir and point XDG_STATE_HOME at it before QApplication exists. The temporary directory cleans up after itself when main returns. The other benchmark and the frame tests use the same approach for their recovery work.

The summary gets a row for this figure. For now its target is zero, which by the look of the existing rows means it is reported without a limit, like the window pass row. That makes sense until we know what a reasonable bound on a 5 MB keep is. The header comment gains a line describing the new measurement.